When a command is chosen from a round cell's context menu, the clicked cell's round reaches the command only through a member field on the command object. That field is set before the command runs and cleared afterwards. The result sheet reads it to open on the clicked round. I want the cell to travel with the command itself, so that the behaviour does not depend on hidden object state.

Today showContextMenu stores view::roundOfColumn(view_.clickedColumn()) in contextRound_, calls run(), and then resets contextRound_ to -1. run() finds the handler and passes an empty CellKey to runThroughDoor. resultSheet() then reads contextRound_ to pick the sheet's initial round. This works, but it is temporal coupling: whether the round is right depends on where resultSheet happens to be invoked from. Every other command pays for a field that only one of them reads. A CellKey already carries row and round, and runThroughDoor already takes one, so the natural fix is to let the menu hand the cell in directly.

I'll add runAt(command, cell) to do the handler lookup and pass the cell to runThroughDoor, and make run() call runAt with an empty CellKey. resultSheet will take the CellKey and match at.round against sheet.rounds. The menu has no meaningful row, so it passes -1 for the row and the clicked round. I need to update the CellKey comment, because it now describes any command's target, not only a result key. Then I'll remove contextRound_. How the handler table forwards the key to resultSheet still needs a look. A test should check that the sheet opens on the clicked round from the menu, and that it keeps the sheet's own initial round otherwise.